Two of the generated looks in this recipe file do not read as intended. "Fresh" is meant to be clean, bright and slightly cool, but its channel map pulls green and blue below red, so it comes out warm. The look built from Map_new1.png is too timid: its per-channel curves sit so close together that the split between shadows and highlights barely shows. Both maps should be retuned so each look is clearly recognisable, while still behaving sensibly on skin tones. The comment on Fresh should describe the new character.

Map_new3.png is built by channelRows with three splines. Red runs 0.02, 0.6, 1 at inputs 0, 0.5, 1. Green reaches 0.58 at mid and blue only 0.55 at mid and 0.97 at the top. That ordering gives a warm cast, which matches the old "warm glow" comment but not the clean, bright feel we want. I'll keep red as it is and lift the other two channels above it: green to 0.03, 0.62, 1 and blue to 0.06, 0.64, 1. Midtones and shadows then lean slightly cool and all three channels still reach full white. Background_new3.jpg, overlay_new3.png and curve_new3.bmp stay unchanged, because the cast comes from the map alone. The comment changes to "clean, bright and a little cool".

Map_new1.png has five control points per channel, and the channels differ by only a few hundredths. I'll spread them apart. Red gets deeper shadows (0.03 at 0, 0.22 at 0.25) and stronger upper mids (0.84 at 0.75). Green's black lifts to 0.1. Blue's black rises to 0.16 and its top falls to 0.84. The result is a firmer S-curve with bluer shadows and warmer highlights. I prefer this to adding a separate tint layer, because the map already carries all the per-channel control.

Elsewhere the same pass strengthens several other looks, and a skin-tone check is being added for the portrait looks. I still need to look at whether any tests cover this file's looks. The risky case is Fresh: with blue now above red at mid, a light skin tone should be checked to confirm red still leads and the result does not turn grey. A test should also confirm the maps stay three rows of 256, stay opaque, and rise monotonically per channel.